When the NAS returns more RSS download filters than the server's cache can hold, the filter query quietly keeps only the first part. On a 2.0 NAS, the reply reader stops making records at its limit, and the shortened list replaces the cached filters as if it were the whole list. On 3.0, an over-long list is still parsed in full before anything checks its length. A list that cannot be held whole should fail the query and leave the cached filters as they were, so clients never see a partial filter set presented as complete.

Today `StoreJobs` passes whatever list it is given to `ReplaceCachedList`, and that only knows how many records it received. On 2.0, the XML reader's `ParseRecords` breaks out of its loop as soon as `AppendRecord` returns no record, whether from the record limit or from memory. The reply then looks like a complete, shorter list, and `QueryRSSManager` stores it as the truth. On 3.0, the comment promises that a list of the wrong shape or a stop half-way does not touch the cache, but nothing stops a list that is too long. `ParseRssJobListJson` reads all of it, and then it is stored.

The fix is for the store step to know how many entries the NAS actually sent and refuse anything short of that. I'll have the 2.0 reader keep counting entries after it stops making records, and pass that count into `StoreJobs`, and so into `ReplaceCachedList`. On 3.0 I can count before parsing: take the `rssJobList` member, use its size when it is an array and zero otherwise, and check that the cache can hold that many before calling the parser. A long list then costs no parsing at all. Passing the same count to the store also catches a parse that produced fewer jobs than were sent. The account query has the same flaw and gets the same treatment, which lets its separate 3.0 count limit and hand-made count comparison go.

A missing or non-array `rssJobList` gives a count of zero, so shape errors are still left to the parser. A stop during parsing still fails through `IsStopping`. Tests should send one more filter than the limit, on both 2.0 and 3.0. They should check that the query returns `NODE_RESULT_OPERATION_FAILED`, that the matching failure line is logged, and that a previously cached list survives unchanged.